The fake NewGen printer used in capture tests can drop the answer to only one command, and its register answers always carry the value followed directly by the check byte. Real printers lose several answers in a row, and some close register answers with a framing byte before the check byte. Without both behaviours, the tests cannot check how the reader handles repeated lost answers, or register answers that carry the extra framing byte.

Today the fake holds a single drop trigger. Handle drops a command's answer only when Matches reports that this is the trigger's exact occurrence of its prefix. So only one answer can ever go missing. Register answers in Answers are built as a colon, "0000", and the register value, then passed to Closed. There is no knob for an ETX before the check byte.

For dropping, I give DropAnswerOn a count that defaults to 1, so existing callers keep their behaviour, and I store it in a dropCount_ member. Handle can then drop any command that starts with the drop prefix and whose running count lies from the trigger's occurrence up to, but not including, occurrence plus count. The occurrence must be above zero so an unset trigger drops nothing. The header comment should say that a speed change among the dropped commands is not taken. That follows if the fake treats a dropped command as unheard, but I still need to check that in Handle.

I considered adding a second, separate trigger for the extra drops. A range on the same prefix is simpler and matches how a retry loop resends the same command. For framing, I add a framedRegisters flag to NewGenConfig, defaulting to false. When it is set, Answers puts the ETX byte after the register value and before Closed adds the check byte. The flag touches only register answers, which leaves the status and other answers alone.

Tests should pin down three things. First, a count of N drops exactly N consecutive matching answers and answers the next one. Second, the default count still drops one. Third, captures from a framed-register printer decode to exactly the expected COOs at the memory's edges.